A skinned trackbar gives no sign that it has keyboard focus. Its channel, ticks and thumb paint the same whether or not it is focused, so someone tabbing through a dialog cannot tell when the slider will take the arrow keys. Other skinned controls already draw a dotted focus frame in the section's hot font colour. The trackbar should do the same when it is focused. The frame should span the control's width, sit one pixel inside its top and bottom edges, and leave the thumb and channel untouched. An unfocused trackbar should look exactly as it does today.

Today `PaintTrackBar` takes a `TrackBarLook` made of the section index, the control state, the thumb state, the resolved channel/thumb masks and a fifth boolean. Its meaning is unclear from the lines I have, and I leave it false in the test. From these it composes the parent background, channel, ticks and thumb into the cache. Nothing in the look says whether the control is focused, so the painter has no way to draw a frame. The fix is to carry a focus flag in `TrackBarLook`, after the existing boolean, and have the painter draw a dotted rectangle when it is set.

For the colour I use `FocusFrameColour`, which now takes a `highest` state that defaults to 1. The adapters use the hot font colour and the own controls use the pressed one. The trackbar probably belongs with the adapters, so it keeps the default. That gives HOTFONTCOLOR, or the normal font colour for a one-state section. When the index is invalid the function returns `kNoColour`, and in that case the painter should skip the frame instead of drawing garbage.

The geometry follows the button and radio frames. The rectangle spans the full width and is inset by one pixel at the top and the bottom. On the 40-pixel-wide small bar in the test that is (0, 1)–(40, 23), with right and bottom exclusive. The dots fall at odd offsets from the rectangle's corner along each edge. So the top row has dots at x = 1, 3, … 39 and nothing at x = 0 or 2. The left and right columns have dots at y = 2, 12, 22, and the bottom dots land on row 22. The frame must be drawn as the last layer and only on its edge pixels, so the thumb's interior is not disturbed.

The test's `Paint` helper gains an optional focus argument that is passed into the look, so every existing test keeps painting unfocused. The new test first confirms that (1, 1) is parent colour without focus. With focus it pins the expected dots on all four edges in the hot font colour and the gaps between dots in parent colour. It also checks that rows 0 and 23 are untouched and that a thumb pixel at (15, 8) is still green.